The CLI sources don't match the project's clang-format style. Include order and brace-initializer spacing drift from file to file, so every later edit picks up noise. Bring this backup command file in line with the other CLI and test sources. Nothing should change in behaviour.

This file has two places that don't match the formatter's output. First, "db/TdmData.h" sits after the "db/archive/..." headers instead of in sorted order. Second, in runBackupNow the CliUsageError thrown when --to is missing is written with no space before its brace initializer. The sibling CLI files and the module tests apply the same convention: a space before braced initializers, wrapping at the column limit, and collapsed empty constructor bodies. I'm applying that here too, so running the formatter over the tree stays clean.

This should be purely mechanical. I'm only moving the include within the list and adding one space, so the "--to FOLDER is required" message and the control flow stay untouched. Moving a header up could in principle expose a hidden include dependency, so I'll rebuild to confirm it still compiles. There's no new behaviour to test, and the existing backup CLI tests should pass unchanged.